Pressing Save on the replay bar only pauses the replay, because there is no replay save screen yet. Players expect Save to let them keep the last fifteen seconds of a match in a replay slot and watch it again later. A slot list should show each file's details without loading it whole. A damaged or hand-edited file must be refused rather than played. While a stored frame is on screen, the live match clock should still be readable. Once the save screen is done, the replay should end rather than go back to a pause.

Today the replay header does two jobs. It declares the replay modes and the state Replay owns, such as ReplayBuffer. It also defines the on-disk layout of a recorded tick: ReplayObject, the 503-byte ReplayFrame, and RecorderBlock, whose counters writeIndex and frameCount sit at offsets 896 and 900. Alongside these it defines REPLAY_FRAMES and REPLAY_OBJECTS and the static_asserts that fix every offset. The REPLAYMODE_SAVE comment says plainly that the save screen does not exist and that the button acts as a pause.

Writing and reading replay slots needs that byte layout in the code that builds the file, in the code that lists slots, and in the loader. I would rather not have all of that pull in the playback header with its mode enum and its externs. So I am moving ReplayFrame, ReplayObject, RecorderBlock, the two constants and the asserts into a place the file code can share. This header keeps only the playback side. That also lets it drop cstddef and type_traits, which only the offsetof checks and the trivially-copyable check needed. One thing still needs a look: ReplayBuffer is still declared as ReplayFrame*, so this header must still see the type. I have to confirm that presentation.h or an added include brings it in.

The alternative the code suggests is to leave the structs here and include this header from the file code. That would tie save-file parsing to playback state it never touches. The asserts exist to pin the file format, so they belong next to the format.

For the slot list, reading every slot whole just to show a name and a size is wasteful. A head read that returns the first bytes and the file's full size is enough. It has to behave like the ordinary read: it opens only regular files, and on failure it leaves the byte vector empty and the size at 0. A missing file is not logged as a failure.

Loading is the risky part, because a slot carries the match-day data: team names, player entries, tactics and kit. The kit loader indexes skins and hair colours by entry words, so those must be range-checked before anything is drawn. Names must be NUL-terminated within their fields, and tactics must be valid. The bench and substitutions must fall within MATCH_BENCH_MAX, the crowd fill can be at most 3, night is 0 or 1, and the period length is 1 to 90 minutes. An entry whose shirt is -1 counts as empty and passes.

During playback the frame's periodTicks is not the live value, so the clock needs a form that takes ticks explicitly. GetMatchClockSeconds then becomes the live case of that. When the save screen finishes, REPLAYMODE_SAVE should end the replay, and the comment should say so. The engine-test recorders need a Replay_Load that returns -1, so that no slot loads in tests.

Tests should pin the moved asserts, which must still hold with the same sizes and offsets. They should cover the head read on a file shorter than the count, a missing file, and a non-regular path. MatchDayBlock_Check should accept an empty -1 entry and reject an unterminated name, a skin above 6, and a period of 0 or 91. The clock at explicit ticks should match GetMatchClockSeconds at the live ticks, including when periodLength is 0.